This sensor record source file does not follow the project's current formatting rules, and neighbouring sensor sources are being brought into line with those same rules. In this file, short guards are split over two lines, some calls are wrapped although they fit, one long string constant runs past the line limit, and a one-line function body is squeezed onto its signature. The file should read like the rest of the codebase so that a formatting check passes and later reviews show only real edits. Nothing the program does should change.

The file handles one sensor record: it clears the identification and installation boxes, saves fields back into rsSensors, and reacts to the Destroyed combo box. Its logic is fine. The problem is layout. The kEndsMessage constant sits on one line that runs past the limit. The connect for cboDestroyed is wrapped even though it fits on one line. The range-for in clearBoxes breaks its brace list in a way the formatter would not choose. The early return in savefields and the cancelUpdate guard after the save are each spread over two lines. cmdSave_Click keeps its whole body on the signature line. The newer sensor sources follow other rules: short single-statement ifs stay on one line, and function bodies always go on their own lines. This file is the odd one out.

I will not reformat by hand. I will run the project's formatter, probably clang-format with the checked-in settings, over the file and keep its output, so the result is reproducible and a later run changes nothing. Hand edits would likely drift from what the tool produces and make the next run noisy. The tabs source that builds the installation grid needs the same treatment: its rows table packs two label/widget pairs onto some lines, and the formatter puts one pair per line.

The main risk is meaning changing under a layout change, so I will check the few places where it could. The unbraced `if (!saved) rs.cancelUpdate();` must still guard only that one call, and the trailing comment must stay on the same statement. In clearBoxes, the loop body `e->clear();` must stay the only statement inside the loop, with `m_inst.txtNotes->clear()` still after it. The brace list must keep all thirteen line edits in the same order. The kEndsMessage text must be byte-for-byte the same, because it is shown to the user when the recordset is at BOF or EOF. The lambda passed to QComboBox::activated keeps its `int` parameter and still calls cboDestroyed_Click.

No test should change. The existing tests for savefields, cmdSave_Click and the Destroyed box should pass as they are, and the project should build cleanly. The one new check worth having is a formatter dry run over these files that reports no differences, so this style does not slip again.